The image-decoder fuzz target is slow because its save-and-reload check writes a real data file for every input. It uses a temporary folder (from RP_FUZZ_TMP, /dev/shm or /tmp) that is never removed, so each run leaves it behind. I want the same guarantee without the disk: the bytes a save would write must open again as the same data set, byte for byte. That round trip should also be skippable on part of the inputs, so the fuzzer covers the decoder faster. Decoding, bounds and re-encoding must be checked exactly as they are now.

Today, after decoding and re-encoding, LLVMFuzzerTestOneInput points d.DataFilePath into a folder made once by Folder() through mkdtemp. It calls SaveDataFile, opens the file into a fresh copy of base with OpenDataFile, and compares DataRecordBytes of WorkData and ChannelRecordBytes of the first FreDataCount channels. That is a file create, write, read and parse on every input. The folder is never cleaned up. The per-input copies of AppData into d and e also cost time.

What I actually want to test is the serialisation and the parse, not the filesystem. So I build, in memory, what a save writes. I copy WorkData into a record, stamp BandIndex from CurBandIndex and ModelCode from TrimNullStr(CurModel), and put DataRecordBytes of it and ChannelRecordBytes of the channels into a DataSetContents with both statuses Ok. Then I open that through an entry point that takes contents already read. The data-file code is moving toward that split anyway: LoadModelInitFile now reads with ReadDataSetContents and parses separately. I still need to check that OpenDataSet follows the same parsing path as OpenDataFile, with the same model checks. I could instead have kept the file path and just sped up the temp folder, but any disk round trip stays the bottleneck, so I drop it. That also removes the getenv, mkdtemp and unistd dependency.

One subtlety: I only know these bytes match a real save if the stamping changes nothing. So I assert rec == d.WorkData before opening. That needs an equality operator on RadioDataRec, which I still need to confirm. If the assertion ever fails, the in-memory shortcut has drifted from SaveDataFile, and I want a crash rather than a silent gap. After opening, e's data record must equal c.data exactly, and its first n channel records must equal c.channels.

For speed I make d and e static and assign base to them each time, so nothing carries over from a previous input but allocations are reused. Byte 0 is not read by any decoder, and bit 0 already picks the model. Bit 1 now returns early before the round trip, so roughly half the inputs skip it. When size is 0, data[0] is never read, the bit test is false, and the check runs.

The header comment has to describe the in-memory check and the new meaning of bit 1. The target itself is the test. It should show that every input that reaches the round trip reproduces c.data and c.channels exactly, that the stamp assertion holds across both models, and that no temporary folder or file is created any more.